The device description page should show the hardware as a tree in the device language: front unit first and expanded, with its versions, serial number and options, then the base unit, the three slots and any attached Purgon controller. Options should follow the documentation's order and include only those the front's software generation knows. Today the description header holds only the flat key/value sections that `info`, settings files and data-set comparison use, so the page has nothing to build from.

Right now this header declares `HardwareSection` and `HardwareField`, `DescribeHardware` and `ComponentCodeKey`. That is the flat, comparable view of `Ws().Device`, with keys, number flags and derived flags. It serves the CLI `info` command, settings snapshots and comparison. It is not the tree of markup the description page needs, and the header's name promises the latter. I want to move that flat identity view to its own header, `hardware_identity.h`. The settings, formpage and CLI code that includes it today then includes that header instead, and this one can hold the description tree.

The tree itself is plain: a `DescriptionItem` with markup and children, plus a `HardwareDescription` with the button caption and top-level items. It is rebuilt on every showing, so nothing goes stale. I'm not bending `HardwareSection` into a tree with flags, because comparison has to stay free of presentation markup.

There are a few edge cases. An option word of 0 gets a "no options" line instead of an empty group. The known-option mask depends on the software major digit: up to '5', exactly '6', and from '7' on. Bit 10 (the memory card slot) is never listed. An empty slot still shows its roman label. Tests should pin the documented option order, the mask for each generation, the no-options line, and the value-line shape (label, " :  ", then the value in green). The main window also needs the description tree and the configurator form created lazily.